Choosing Move or Size from a window's system menu with the keyboard does nothing. Both commands only work when they come from a mouse press on the frame, and they are ignored for maximised windows. A user who opens the system menu with Alt+Space and picks Move or Size gets no response, so a window cannot be placed or resized without a mouse. The wanted behaviour: after picking the command, the arrow keys move the window, or resize it from an edge, in fixed steps. Enter keeps the result and Escape puts the window back where it was.

Right now SysCommand handles SC_MOVE and SC_SIZE only when lParam is nonzero and the window is not maximised. A nonzero lParam means the command came with a mouse point, and the handler passes it to MoveOrSize with HTCAPTION or the hit-test result. When the command comes from the system menu through the keyboard, lParam is zero, so the case just breaks. That is the whole bug. Nothing is broken as such; the keyboard path was never written. I will split each case: a maximised window still breaks out first, a nonzero lParam still goes to MoveOrSize, and a zero lParam goes to a new keyboard routine that takes a flag saying whether it moves or sizes.

The keyboard routine needs its own modal loop. MoveOrSize is built around mouse capture and button release, which has no meaning here. I will raise State().modal_depth for the loop's lifetime, the way other modal paths probably do, and pump messages with PeekMessage. When no message is waiting, it waits with WaitForInput(1000) and gives up if that fails, so the loop never spins forever. A WM_QUIT is posted again and ends the loop. Keyboard and mouse messages other than key-downs are swallowed so they do not reach the app mid-move. Everything else is dispatched so painting and timers keep running.

The model works on a copy of the window's rect and only applies it at the end. I considered calling SetWindowPos on every arrow press for live feedback. Working on the copy makes Escape trivial, since nothing has changed and there is nothing to restore. It also avoids a string of move and size messages. For a move, each arrow offsets the rect by a fixed step of 8. For a size, the first horizontal arrow chooses the left or right edge and the first vertical arrow chooses the top or bottom edge. Later arrows on that axis move the chosen edge. This matches the usual system behaviour. Each edge is clamped against SM_CXMINTRACK and SM_CYMINTRACK so the window cannot shrink below the minimum track size.

Edge cases: the window might be destroyed while the loop dispatches messages, so I check Find(hwnd) after each key and again before applying. I must not reuse the stale Window pointer. Enter with an unchanged rect does nothing, and so does Escape. The rect is kept in screen terms, like w->rect, and has to go through ToParent before SetWindowPos. I pass SWP_NOZORDER and SWP_NOACTIVATE, as MoveOrSize does. The maximised check stays first, so a maximised window still ignores both commands, from the mouse and the keyboard.

Nothing else should need changing. The menu itself already sends SC_MOVE and SC_SIZE with a zero lParam, which is the reason the handler currently drops them.

The test should drive the real keyboard path: Alt, Space, the menu letter, then arrows. For a window at 50,40 of size 300 by 200, two Rights and one Down followed by Enter should give 66,48 to 366,248. A size with two Lefts followed by Escape should leave the window unchanged. The same keys followed by Enter should move only the left edge, back to 50, proving that the first arrow picked the edge.